A tiny OpenPGP message can expand to a huge text: zeros compressed at level 9 stay small as a message. Today qvl reads whatever GnuPG produces, so such a message can consume unbounded memory and output. Decrypting a message whose text exceeds the most qvl reads should be refused with a clear "too large" error, exit status 2, and nothing written.

Today DecryptSession::attempt and the signed-only path give GnuPG a plain GpgME::Data for the output and take the text only when GnuPG finishes. The bytes GnuPG writes are never counted, so a compressed bomb expands fully into memory. A bound on the armour would not help, because the armour stays small. The limit has to apply to the text itself, inside the sink GnuPG writes into. That sink should stop GnuPG once the text passes the bound and record that it overflowed. I check for overflow before reading GnuPG's error, because stopping GnuPG leaves some error whatever the cause. Then I return a TooLarge refusal that names the bound, in MiB when it is a whole number of them. Both the decrypt-and-verify path and the opaque-signature path need this, and the repaired flag has to carry through on each.

For the command-line test, I symmetrically encrypt (16 << 20) + 1 zero bytes. I expect exit status 2, empty stdout, and "too large: it is longer than 16 MiB" in stderr. That pins down the cap qvl passes in and confirms that no partial text leaks out. The library tests cover a text exactly at the bound, one past it, and far past it. They use a passphrase, a key, and signed-only messages.